When the stored volumes record lacks a field, the sound manager loads it anyway: the missing music volume reads as zero while music still plays at full volume, and nothing explains why. A stored settings record that lacks fields or holds the wrong kind of value should count as damaged. The defaults should be used, the damage noted in the trace, and the defaults saved back so it does not recur.

For a record default, `Storage::readField` now returns whatever `stringToObject` makes of the stored text, with no check on its fields. The sound manager's test shows the result: a record holding only "effect" gives a music volume of 0. I fix this in `readField` for every record default, not only in the sound manager, because any settings record can be damaged in the same way, with text where a number belongs or a flag missing. A null field means a first run, so it quietly gets the default. Text is decoded with `ValueSerializer::decode` directly, because `stringToObject` would hide a failed decode behind the default. The value is used only if it passes `hasShapeOf`. Otherwise I emit a trace naming the record and the field, write the default back and flush it. `readRecordField` then just forwards to it. Non-record defaults keep their old path.

The new test stores a volumes record with only "effect". It expects both volumes at 0.5, a trace containing "\"volumes\" is damaged", and the stored text equal to `objectToString(defaultVolumes())`. The old test of a missing field still matters for how `playMusic` treats a record built in the program, so it now assigns `manager->volumes` directly.